The reporting code builds its records and common cookies by reaching straight into the installer shell. It reads the machine identifier, the file version and the channel resource itself. Because of this, reporting cannot be built, reused or tested apart from the installer. A test that only wants to check report bodies or the HTTP client still has to go through the registry store and the executable's resources. The goal is for reporting to receive the values from whoever starts it. Records, cookies and the stats server address should then come from what the caller supplies.

Today `BuildRecordText` puts `GetUniqueId()` and `GetFileVersionText(u"")` into every record. `SetCommonReportFields()` reads the channel with `ReadChannelResource`, falls back to "default", and sets the appver, imei and channel cookies from those same shell calls. The HTTP client finds the stats server through the `LUMORA_STATS_SERVER` environment variable. The reporting layer therefore includes `installer/shell/app_resources.h` and depends on installer internals. That dependency is the thing I want gone.

My plan is to give reporting a small identity value held in reporting itself. It carries the unique id, the app version, an optional channel and the stats server. Reporting keeps the identity it is given, and `BuildRecordText` reads it back. `SetCommonReportFields` takes the identity as a parameter, stores it, and derives the cookies from it. A missing channel still becomes "default", so that behaviour stays the same. On the installer side, one function assembles the identity from the registry, the resources and probably the environment. Callers such as the command-line reporting tool pass that in.

I prefer this to keeping `SetCommonReportFields()` argument-free with hooks installed behind it, because explicit data is easier to fake in tests. `GetUniqueId` also needs a home of its own in the shell, a header that the registry tests can include. The test for its caching moves to the registry strings tests, since reporting no longer calls it.

The catch is that the identity is a snapshot. Any test that changes the environment after the snapshot is taken has to set the identity again. So the report-event fixture sets an installer identity in `SetUp`, right after writing "abc" to the store. That lets records built without `SetCommonReportFields` still carry that identifier. The diagnostics-log test sets the identity again after its own setup, so the snapshot probably picks up the server it points at. Two other tests call `SetCommonReportFields(InstallerReportIdentity())`. The HTTP client tests stop touching the environment: they set an identity whose stats server is the test server, and clear it in `TearDown`. The cache test relies on CTest running each test in its own process, so the cache starts empty. It pins down that a stored "abc" is returned and that it is still returned after the stored value changes. The existing cookie test should still see the system cookie end in " 64bit" with no semicolon.